Two test files each define an identical local `Check` helper. It runs `harness::CheckRows` and turns each mismatch into a scoped gtest failure. Keeping the two copies in sync is error-prone, so the row-checking behaviour should live in one place. Both test files should use it there, with unchanged failure output.

Right now each test file defines `Check(const std::vector<Row>&)` in its anonymous namespace. It calls `harness::CheckRows` with a lambda that opens a `SCOPED_TRACE` naming the row and path, then calls `ADD_FAILURE()` with the message. The two copies match word for word, and any other harness test file probably has its own copy too. The duplication exists because `harness.h` deliberately stays free of gtest and takes the failure reporter as a callback. Moving the gtest glue into `harness.h` would break that separation. So I'll put it in a small header of its own, `expect_rows.h`, which both test files include. The local definitions then go.

The call sites still call `Check(rows)`. The shared helper has to keep that name and signature, and it must not sit in the header as a plain non-inline definition, which would cause ODR or duplicate-name problems. I'll make it `inline` in the header. Its trace text has to stay "row \"…\", path …" so failures read exactly as before. Each file must also stop defining its own `Check`, or the calls become ambiguous. I should look for any other test files that carry the same copy.